Several source files have lines well over 100 columns, and some one-line function bodies don't match the layout used elsewhere. Examples are long button and label construction calls in the main window design, long event bindings, and test data rows. Side-by-side review and diffs get hard to read, and the project's formatter would rewrite these lines anyway. The fix should be formatting only: wrap the code to a 100-column limit and expand single-statement functions onto separate lines. Behaviour, strings and geometry must stay exactly as they are.

In the window design code, small helpers like bgr are written as one-line bodies. Calls such as the Image1 setGeometry, the Command2 and Command3 button constructions and the Label6 label construction run past 100 columns. The event binding code in Form1, the test data rows and a QVERIFY2 in the error-report test have the same problem, and so do short helpers like gameIcon, ShowCount and innerHandler. Nothing here is a logic bug. The code simply does not follow the formatter's column limit, so style varies across the tree.

I want clang-format to do the work rather than wrapping by hand. A hand pass would leave the layout inconsistent, and the next formatter run would churn it again. The formatter breaks after the assignment operator when the whole call then fits on one line, as with Command3 and Label6. Otherwise it breaks between arguments and aligns the rest with the open parenthesis, as with Command2. It also stops merging short function bodies onto one line. I run it over every file, including tests and the main window code, so the style is the same everywhere. Lines already under the limit, such as the exit binding and Label5, stay as they are.

The main risk is changing meaning by accident. Splitting string literals or reordering stream operators in the QTest::newRow chains would break things. The formatter only moves whitespace, so tokens keep their order. The existing tests already check that geometry, text, fonts and accessible names match the design, and they should pass unchanged. No new test is needed. A build plus a full test run confirms that the change is formatting only.